The experience file reader trusts whatever sits at the configured path. A huge file is read to its end, which can push a brain past Gomocup's time and memory limits at startup. A directory, pipe or device is opened and read as if it held records. A file that another process keeps appending to can keep the reader going. When the file is missing and the path is a dangling symbolic link, creating the empty file can go through the link. Loading should be bounded and predictable: only the bytes present at open, up to a fixed cap, and only from a regular file.

Today the constructor calls fopen in "rb" mode. If that fails with ENOENT, it opens the path with "ab" to create it, and that open follows a symbolic link. Refill then calls fread until the stream runs dry. So the amount read is whatever the file holds by the time reading finishes, with no upper bound. Anything fopen accepts, including a FIFO or a device, is read as records.

I want the reader to fix how much it will read at the moment it opens the file. I'll add a helper that opens only regular files. It reports their size and whether the path was missing, and a second helper creates the empty file without following a link. The constructor stores the reported size in unread_, clamped to MaxExperienceFileBytes: 32 MiB, four times Gomocup's 8 MB upload limit. Refill asks fread for no more than unread_ and subtracts what it got. When unread_ reaches zero, Refill behaves as at end of file. Records are still 28 bytes, so a trailing fragment is dropped as before, and that includes a fragment left where the cap cuts a record.

The helpers live in another file and need checking there. They must keep the open and the size check on the same descriptor, and for a non-regular path they must return null without setting missing. Tests should pin down these cases: a file longer than the cap yields exactly its whole records, bytes appended after construction are not read, a directory or FIFO reads as empty, a missing path is created, and a dangling link stays dangling.